`print --ratio` refuses 0.5 and 1.5 themselves, but its error says the value "is not a ratio between 0.5 and 1.5". Someone who typed exactly 0.5 is told to use a value in a range that seems to include it. The message should say plainly that the ends are excluded. The refusal behaviour of print options also needs pinning by tests. An out-of-range ratio or margin must fail as a usage error, print nothing to stdout and leave no output file. Values just inside the ratio range must still print.

In `Cli::printGages`, `--ratio` is parsed with `ParseOptionNumber` into an optional float. It is refused unless the parse worked and the value is above 0.5f and below 1.5f. The check is written as a negation, `!(*ratio > 0.5f && *ratio < 1.5f)`, so a NaN is refused as well. The comment ties this range to what the printer calibration accepts. The check is right and only the wording is wrong: "between 0.5 and 1.5" reads as inclusive, so a user whose 0.5 is rejected gets a message that contradicts itself.

I could widen the check to let the ends in and keep the message as it is. That would let print accept a ratio the calibration refuses, which breaks the stated link between the two. So I keep the strict bounds and change the message to "strictly between 0.5 and 1.5". I also extend the comment to say the ends are left out. The usage error still goes through `usageError` with "print".

The tests should pin the refusal at the exact ends 0.5 and 1.5 and just past them at 0.4999 and 1.5001. They should also cover 0 and -1, a huge 1e10, the value 2147483648 (probably to catch integer-overflow parsing), and non-numeric text. Each case must exit with code 2 and show the full message in stderr. Stdout must stay empty and no output file may be created, so the check has to run before anything is written. I add two margin cases to the same table: -1 and a margin too large to leave a printable area. Whether their messages match the text I expect still needs a look. A second test prints with 0.5001 and 1.4999, expects exit 0 and a file starting with "%PDF-".